When a PCIe batch line carries a key we don't recognise, the error just says "unknown key". A simple typo like "segmnet" leaves the user guessing what was meant. The error should suggest the nearest valid key, in the same way the other JSON inputs are gaining this.

Today ParsePcieLine walks the fields of each batch line and accepts only segment, offset and host. Any other key fails with the excerpted key followed by ": unknown key", and the valid names are never mentioned. The CSR batch parser and the topology reader are getting the same treatment. The test for the CSR side expects output like "sokcet: unknown key; did you mean socket?". So I want the shared helper DidYouMean from tools/input/json_input.h rather than a local copy, and I include that header here.

I append the helper's result to the existing message and pass it the three accepted keys as an explicit list. I don't derive the list from the if-chain, because the chain names keys inline rather than in a table. That means the list has to be kept in step with the chain by hand.

A key with no close match should probably get an empty suffix, leaving the current message unchanged, but I still need to check that in the helper. A test should pin two cases: a misspelt PCIe key gets the suggestion, and an unrelated key keeps the plain message.